The HTML export of a scenario draws every ship card clean. Marks that are shown over cards elsewhere, such as damage or status on a particular ship in a particular force, are lost when the scenario is exported to a page. I want the export to be able to draw those marks on the cards they belong to, so the page matches what is on screen or in print. A marked ship must get its own image, and must not share one with unmarked copies of the same record. Exports without marks must behave exactly as they do now.

Today HtmlExport turns a ship and a blank flag into an image file name. ImageFile keys the file first by record pointer, then by "b" or "c" plus RecordBytes, so equal records share one GIF. CardGif draws only with CreateCardBitmap, then encodes the image. FindShip builds its own index the first time it is called (m_firstShipNamed) and falls back to m_newShip. Nothing knows where in the scenario a card stands, so there is no way to ask whether it is marked.

Marks belong to a place in the scenario, not to a ship record. Two forces can hold the same record with different marks. So the export has to carry a CardMarksSource pointer and the current place (a ShipPlace with role and position, plus a name). The caller sets the place through a small Place helper before asking for the file. ImageFile then asks marks->MarksOf(place, placeName) first. A marked, non-blank card goes to a separate MarkedImageFile keyed by "m", the mark bits and RecordBytes. Identically marked copies of a record still share a file, but the per-record cache is skipped because it cannot tell marks apart. Blank cards ignore marks. Each Card job now carries its CardMarks. CardGif keeps CreateCardBitmap when the marks are empty. Otherwise it renders DrawCard and then DrawCardMarks into the same image. ExportScenarioHtml takes the source as a trailing pointer that defaults to nullptr, so existing callers keep their behaviour.

The cards drawn for prints probably use the same name-to-ship lookup, so I am replacing the hand-rolled index with a ShipLookup built in the constructor. That makes FindShip const and lets it agree with the rest of the code on "first ship of that name, else a new ship". The page-writing code that walks forces and squadrons still needs a look so that it calls Place before each ImageFile. Otherwise a stale place could put marks on the wrong card.

Tests should pin down a few things. With no source, file names and bytes are unchanged. A marked ship gets a file distinct from an unmarked copy of the same record. Two places with equal marks on equal records share one file. A blank card never takes marks. A name that matches no ship still yields a new ship.